When "Program" reads back a serial flash it took for blank, it reads in an address mode that nothing has confirmed. If a word then reads as something other than blank, that mode is disproved. Even so, the blank words read before that word still count as read, and bytes can be reported as held that the chip does not hold. Once the mode is disproved, nothing read in it should count as read: the outcome should say the read-back mode is unknown, the flash mode should become unknown, and those bytes should be reported as not read back.

At present the read-back fills `after` and marks bytes known word by word. `FoundAt` then calls a byte within reach Held whenever it is known and equals the page. For a flash taken as blank, a differing word probably sets `g_eFlashMode` to Unknown and `readBackModeUnknown`, but the words read before it stay known. In the wrong mode those reads came from other places of the flash. A three-address-byte chip read with two address bytes answers blank at 04h even though it holds 1234h there, so `found[0x04]` comes out Held. The cause is that the known-ness of earlier reads is never taken back when the mode falls.

I would not try to re-read those words in another mode, because the mode is now unknown and the outcome already has a flag for exactly that case. Trusting only the words before the disproving word is also wrong, since they are just as unconfirmed. The fix is therefore to drop every byte read in the disproved mode, so they all read as NotReadBack. I am restructuring "Program" into steps (`ProgramRun`), which gives the read-back a single place to clear its known set. Whatever goes into the record from that read-back also needs a look, so that misread bytes are not kept there as known.

A related spot is the first-round restart in `serial_eeprom_write`. It resets `stop`, `at`, `wanted` and `read` by hand. A `RestartWrite` helper should instead give a fresh report that keeps only what reached the EEPROM (`erased`, `sent`) and `count`. That way a retried test forgets everything the earlier try read and which words took, not just four fields. The existing busy-flash test should also assert that `at`, `wanted` and `read` are zero after that restart.

The new test boots a blank large flash that was taken for two address bytes. It then plants 1234h at 04h in the flash's own mode, plus a non-blank byte at 1000h that a read of the word at 10h in two-byte mode answers with. After programming a blank image, it should pin down several things: `ok` is false, `readBackModeUnknown` is set, the mode is Unknown, and no byte called Held differs from the chip. It should also check that `found[0x04]` is NotReadBack and that there were zero writes and erases.